After every run, the dialog hands the run's request to the Replace window, the Split window and the export, and each one keeps its own full copy. That includes the subject text, which can be large. Finished runs should not duplicate the subject for every follower, but each window must still show and refresh from the latest run.

Today ReplaceController stores the last run in a std::optional<EvaluationRequest>. AfterEvaluation takes a const reference and copies it in, and SplitController does the same. Every run therefore copies the whole request, subject included, once per controller. Probably the export copies it too. The request is never changed after the run, so these copies serve nothing. I'll have Evaluate turn the finished request into a single std::shared_ptr<const EvaluationRequest>. AfterEvaluation then takes that pointer by value and moves it into m_lastRequest, and <memory> replaces <optional>. I prefer this to keeping the optional and moving into it, because several followers need the same data, not one owner.

Before the first run m_lastRequest is now a null pointer where it used to be an empty optional. Refresh and Showing still need a look to make sure they test it the same way. The cancelled path has to pass the same shared request to the Replace window. CGlyphwickDlg::AfterEvaluation, ShowLiveResult and the Split controller all need their signatures changed. The replace tests should build shared requests and confirm that the shown text, the error note and the out-of-memory message come out unchanged.